The fake printer used in our tests cannot reproduce several printer faults we need to cover through the router. There is no printer that accepts a connection and drops it straight away, and none that reads a job only slowly. The "never reads" printer does not really hold a job back either: on a loopback connection the job can disappear into this side's kernel buffers and look like it was sent. Tests also cannot wait until the never-reading printer is actually holding a connection. The fixture should act like a real small printer in each of these cases, so that fault tests give reliable answers.

Right now FakePrinter has three modes: record, reset_after and never_read. For never_read, serve() sets a 4096-byte SO_RCVBUF on each accepted socket and then parks it in held_. That is too late. The receive window and its scaling are agreed during the handshake, before accept returns. The connection therefore probably keeps a large window, and a whole test job can sit unread in this process's kernel. The client then believes the write finished, when a real printer with a small buffer would have stalled it. The constructor's last parameter, reset_after_bytes, only has meaning for reset_after.

My fix is to set the options on the listening socket so each accepted connection inherits them from the start. I use the 4096 buffer plus TCP_MAXSEG of 1460, which is an Ethernet segment size, so a slow reader's window reopens in printer-sized steps instead of loopback-sized ones. I apply this only to never_read and slow. The other modes keep the system's buffers, because a small window there would just slow down tests that have no reason to be slow. I keep the per-socket setsockopt in the never_read branch out of the code, since the listener now covers it.

I am adding two modes. close_at_once closes the accepted descriptor at once and pushes an empty entry to jobs_, then notifies, so wait_for_jobs still works for that fault. slow caps each read at the byte count and then waits up to 1000 ms between reads. The wait is a poll on the wake pipe rather than a sleep, so tearing down the fixture does not hang behind a slow reader: if the wake fires, I close the socket and return. Since both reset_after and slow now need a byte count, I rename the parameter and member to amount and amount_, and update the header comments to say what the amount means in each mode. One edge case is slow with an amount of 0: want would be zero, and the read path then probably treats that as the peer closing. Callers should pass a positive amount, as the fault table does with 1024.

Tests of never_read need a way to know the connection has really been accepted before they assert anything. I add wait_for_held, built like wait_for_jobs but checking held_.size(). The never_read branch already notifies changed_ after pushing to held_, so this needs no other change.

The router fault table should pin down the expected replies. A never-reading printer must produce a "write timed out" error rather than a false success. A slow reader must still end in "Impreso OK". A printer that closes at once or resets partway must give the matching OS error text. Each job should also leave no extra open descriptors behind. That table still needs to be checked against what the platform send path returns.